Every load in the URL-session layer opens a fresh connection and closes it when done, even when the next load goes to the same host. That costs a TCP and TLS handshake per request. Loads should reuse connections an earlier load left open, whether as a later HTTP/1.1 request or as an HTTP/2 stream, by default. A caller that needs one connection per load should still be able to ask for it.

Today Transfer::configure sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every easy handle, so each transfer opens its own connection and closes it afterwards. The redirect test pins this down by asserting that the first and third requests arrive from different remote ports, "each session a connection". I am adding a reusesConnections setting to Configuration, true by default. When it is on, transfers wait for multiplexing with PIPEWAIT and cap how long an idle connection is kept. When it is off, the old fresh-connect and forbid-reuse behaviour stays. OvixClient asks for the old behaviour explicitly so it keeps one connection per load. I could have simply dropped the two options globally, but some callers depend on that isolation, so it becomes a per-configuration choice.

The test server also has to cooperate. TlsServer currently gets no keep-alive setting, so I give it a keepAlive duration. At zero it caps each connection at one request, and otherwise it keeps connections open until they sit idle that long. BeaconServer's plain server needs a higher keep-alive count as well. In the test, the server is built with 1s of keep-alive. The test then asserts three things about remote ports. Requests 0 and 2 share a port, because the kept connection is reused. Request 13, the opt-out load, uses a port different from request 12, showing it got a connection of its own. Request 14 uses a port different from request 13, showing the opt-out connection was closed rather than left in the pool. The total count grows by two.